Several party-lobby backend operations still only report that they are not built: setting the local player's ready state, refreshing the search after a cancel, looking up a current party member by summoner id, and getting the local player's member. Callers hitting any of these get nothing useful. They need real behaviour. Without a member, the local member should have role NONE and `canInvite` false. The comms-members record should carry the names the summoner lookup gives, with none before Start.

Right now `PartiesLobbyBackend::SetReadyRequest`, `UpdateSearchAfterCancel`, `FindCurrentMember` and `GetLocalMember` are bodies that just invoke `ZARN_NOT_BUILT` with their return type. I'm giving them real definitions next to the rest of the member and party logic, so these placeholder definitions have to go. Otherwise the linker would see each function defined twice. The neighbouring stubs like `SetPartyType`, `ProcessEnteredGame` and `OnQueuesDisabled` stay as they are. `FindCurrentMember` keeps its declared contract: 404 "CURRENT_PARTY_NOT_FOUND" without a party and 404 "SUMMONER_NOT_FOUND" without that member. For `GetLocalMember` I'm tightening the header comment, because the fallback is not just a default member. It is one whose role is NONE and whose `canInvite` is false, and that needs to be stated explicitly.

Alongside this, `BuildCommsMembers` stops being static. It needs the plugin's summoner lookup to fill in names, and that lookup only exists on the instance, so I'm turning it into a member function rather than threading the lookup through as a parameter. Its callers, probably `OnCommsMembersEvent`, need a check that they call it on the instance. Before Start there is no lookup, so the names must come out empty.

Tests should pin down the two 404 cases of `FindCurrentMember` and the NONE/`canInvite` fallback of `GetLocalMember`. They should also cover ready toggling, and comms-member names both before and after Start.